On Windows, deleting a file only if it is still the one we read, deleting a file outright, and renaming a file all report failure as a true/false flag plus an optional message string. Callers cannot tell why it failed. To decide whether another program replaced the file meanwhile, they look up its identity again after the failure, and the file can change between the failure and that second look. These three operations should report a typed result. Failures should carry a kind, such as replaced meanwhile, not found, or already exists, plus the usual message. The Windows and Linux file systems should classify failures the same way.

Today `Win32FileSystem::removeFileIf`, `removeFile` and `renameFile` take a `std::string* error` and return bool. Each converts its path with `toHost`, which writes into that string on failure. `setLastError`, `setError` and `setRemoveError` turn a failure into text. In `removeFileIf`, a file that is a directory or whose identity no longer matches `expected` ends in "another program replaced it meanwhile". That message is only a string. A caller that wants to react to the replacement has to call `identity` again, and that second lookup races with other programs.

I want all three to return a `Status` whose error has an `ErrorCode` and text. The path conversion goes through `hostPathOf`, and its error is passed through unchanged. A failed open or `GetFileInformationByHandle` becomes `lastError()`. The identity or directory mismatch becomes `ErrorCode::ChangedUnderUs` with the same message as today. The "Is a directory" refusal in `removeFile` becomes `ErrorCode::Other`, which matches what the Linux tests expect for EISDIR. A rename where the host paths are equal still succeeds without touching anything.

The deletion failure is the awkward case. `setRemoveError` builds its text from both the Windows code and the file's attributes, probably to explain read-only files. I don't want a second copy of that wording. Instead I'll add a small `removeError(code, attributes)` helper that calls `setRemoveError` into a local string, then pairs that text with `codeOfWinError(code)`. The message stays exactly as it is, and the code comes from the same mapping every other Windows error uses. I'm leaving the open-once, mark-for-deletion-through-the-same-handle approach in `removeFileIf` as it is. That is what prevents a newly arrived file from being the one removed, and only the reporting changes.

Edge cases: if the file vanished before the open, the open fails and the result is `lastError()`. That probably maps to `NotFound` through `codeOfWinError`. Callers such as `alreadyProtected` and `removeReappearedBook` should treat `NotFound` like `ChangedUnderUs`, because either way the file we read is no longer there to delete. A rename onto an existing name must surface as `Exists`. Renaming without `MOVEFILE_REPLACE_EXISTING` already refuses in that case, and a change of letter case alone still renames the single file.

Several other places need to change with this. The `FileSystem` interface and the Linux implementation need the same signatures and classification. The callers need updating too: `removeTemporaries`, `alreadyProtected`, `removeReplacedBook`, `removeReappearedBook`, and the `SetAsidePlace` paths that ignore or report removal failures. Where a failure really is ignored, an explicit `(void)` cast makes that visible. Where the message is reported, the caller reads `text()` and keeps the "cannot be deleted" fallback when the text is empty. `removeReplacedBook` can keep its identity recheck for now, but it is worth a look later.

Tests should pin down the kinds, not just the booleans. In the conformance suite, a `removeFileIf` against a file that arrived meanwhile must return `ChangedUnderUs` and leave the newcomer intact. A second `removeFileIf` with the fresh identity must succeed. Renaming onto a taken name must yield `Exists` with the strerror text. `removeFile` on a folder must yield `Other`, and on a missing file `NotFound`. The existing success paths should keep printing `text()` when an assertion fails.